Refreshing the input table's cell locks is more expensive than it needs to be. The whole lock table is built up front, and every cell repaints even when its lock does not change. Large traverses should refresh quickly, and which cells are locked must stay exactly the same.

Today `UpdateInputTips` asks `InputLockPattern` for a full n-by-cols nested vector, then calls `SetCellLocked` on every cell. `SetCellLocked` calls `Repaint` each time, even when the flag already holds that value. I want a per-row query that returns a fixed `std::array<bool, 9>`. It should run the same table-wide rules in the same order but keep only the writes that land on the requested row, so later rules still override earlier ones. I keep `InputLockPattern` for its callers and rebuild it from the row query, truncating to 6 columns for type 5.

Edge cases: type 5, n < 1, or a row outside 1..n all give an all-unlocked row. Separately, `SetCellLocked` should skip the repaint when nothing changes. A test should check that the pattern equals the rows stacked in order for every type, that out-of-range rows are all false, and that type 5 rows are 6 wide.